Saving a test marks sheet sends a separate update to the database for every pupil, so a full class costs one round trip per row and saving feels slow. It should instead write the whole sheet in one statement, matching how the exam marks sheet is being changed. What gets stored must not change. The "marks greater than total" warning must behave as now. If a pupil appears twice on the sheet, the later marks must win, as they do today. The function should still return the number of entries on the sheet.

Today saveTestMarksSheet loads each pupil's total from StdTestMarks and checks every typed entry against it, refusing with the "Incorrect Marks" warning when obtained marks exceed the total. It then collects one parameter list per entry and hands them to execMany. That call runs the same update once per entry, keyed on session, test, STID and short name. It works, but a class means that many statements. I want a single update joined to a values list of (STID, marks) pairs, with the shared keys session, testId and shortName bound once after the list. I also want the exam sheet to use the same shape so both save paths stay consistent.

A joined update changes the duplicate behaviour. Today, a pupil typed twice is written twice, and the second write wins. If the values list holds two rows with the same STID, the database may apply either of them. So I keep a map from STID to its position in the row vector and overwrite the earlier row, keeping the later marks. The validation still runs on every typed entry, so an early entry that fails still refuses the whole save. I cast the placeholders to integer and varchar so the values list gets clear column types.

The old code skipped the call when there were no rows. I need to check that the shared helper handles an empty list and does not build a broken statement. The return value becomes sheet.size(), which equals what rows.size() was before, since every entry used to push a row. Tests should pin down that a duplicate STID stores the later marks, that the returned count includes the duplicates, that an over-total entry still refuses, and that an empty sheet saves cleanly.